Several files do not match the project's formatting style. Some lines run past the column limit, including the ticksMissed connection in the main window, a function declaration and its definition, and a test lambda. Brace-init spacing, template headers and include order are also inconsistent. The code should be made uniform so that formatter runs stop producing noise.

In the main window constructor, the connection from TickDriver::ticksMissed to a lambda that calls ReportMissedBetween inside Guarded opens on one long line. The same overflow shows up in the ReportMissedBetween declaration and definition, and in the test's Program helper. The other files also use `QStringList{...}` and `Gap gap{...}` with no space before the brace. They put `template <typename>` on its own line and list the SimWakeup and TestMain includes out of alphabetical order. These all look like deviations from the formatter configuration, probably a column limit plus brace and template spacing rules.

The fix is purely mechanical. I break the connect call after `this`, let the lambda start on its own line, and indent its body one level. Nothing changes in behaviour, captures or order: the missed-ticks report still runs before the tick of now. I prefer running the formatter over hand-editing so that all files converge at once. No new test is needed. The existing missed-task tests should still pass unchanged, which confirms the edits are whitespace and ordering only.